Typed text reaches the window as text events, but nothing decides whether a given text is fit to be one. Control characters, DEL, private-use characters and malformed bytes should never be reported as typed text. The UTF-8 module, which already decodes text for every other user, should answer this in one place.

This header decodes UTF-8 strictly, counts code points and converts to NUL-terminated UTF-16 for the internet layer. Its opening comment says the keyboard builds its own rules on top of it. The keyboard now keeps a set of held keys and asks the system about the keypad multiply key, and it probably needs to know whether typed text may be reported as a text event. That test is about characters, not keys, so it belongs here beside the decoder rather than in the input code. I add is_printable_text and change the header comment: the module now knows which characters are printable, and only the notice still builds its own rules on it.

The rule is: the text is non-empty, it is valid UTF-8 under the existing strict decoding, and no character is a control character, DEL or private-use. Tests should cover the empty string, a malformed byte, C0 and C1 controls, DEL, characters in the BMP private-use block and in the supplementary private-use planes, and ordinary ASCII, CJK and supplementary-plane text, which must pass.